Today the only way to find out what a synchronisation would do is to run it, which changes the board's files. The user wants a run that prints what it would do and writes nothing. It should be reachable by the board switches `/N` and `/PREVIEW` and, from a console, by `--dry-run`. The startup tests need to cover these spellings.

The start-argument reader handles help, version and -C itself. Every other word goes into `command_line` unchanged, so "-x --quiet" reaches the board's switch reader as it was typed. The switch reader knows only the slash forms, so `--dry-run` has to become `/PREVIEW` at this step. The tests then pin two things. First, `{"--dry-run", "/FBBS"}` yields `kRun` with no directory and the command line "/PREVIEW /FBBS". Second, the unknown-switch check stays silent for "/n /Preview", so the lower-case and mixed-case spellings both count as known.

I keep the translation in `ReadStartArguments` instead of teaching the board's switch reader a second, dashed spelling. That keeps a single list of names, `kPreviewSwitches`. Only the exact word `--dry-run` is rewritten. Other dashed words still pass through so the unknown-switch warning can name them. The preview run itself, its output and its untouched-tree checks belong in a separate preview test.